Sending a long or multi-destination text is all-or-nothing today. SendMessage refuses outright unless the transmitter link is bound, and the component does nothing about the SMSC's flow control: how many parts may be outstanding, a submit rate, or backing off after ESME_RTHROTTLED or ESME_RMSGQFUL. Callers have to pace and retry themselves. I want a way to hand a message to the client and let it release the parts under configurable limits, including while the link is down. It should resubmit throttled parts, report every attempt and one final result per part tied to the request, and let waiting parts be cancelled.

SendMessage currently does everything in one pass. It clears last_send_error_ and refuses through a local lambda when tcx_link_ is not Bound. Otherwise it converts the UTF-8 text, checks the validity time, splits DestAddrs on commas and plans the text. It then encodes every part for every destination into a local vector of PDUs before anything leaves, so a refusal sends nothing and uses no sequence number. There is also the existing ring with queue_timer_ and SendQueuedPart. That ring sends the part at its read position and waits for its answer, so it is strictly one at a time, and it is bound up with the current SendMessage path.

The missing piece is a sender that can keep several parts in flight, hold to a rate, pause on throttling answers and resubmit. I don't want to stretch the ring into that, because its one-and-wait model is exactly what I am replacing. I'll add a separate TSendQueue driven by TSendSettings from smppclient/sender.h, owned by the client next to its own send_timer_. SendTick drives it, and PumpQueue sends whatever the queue allows now or arms the timer. Sending() exposes the settings, and QueuedParts, InFlightParts and SendTimer give callers and tests something to observe.

To avoid duplicating the encoding I'll pull the checks and encoding out of SendMessage into EncodeMessage. It returns an empty string on success or the reason for refusal, and fills a vector of TQueuedPart carrying destination, a 1-based part number, the part count and the encoded PDU. The bound-link check stays in SendMessage, because QueueMessage must accept parts while the link is down. On the "too long" failure partway through, EncodeMessage clears the parts so a caller never sees a half-built set. QueueMessage then either queues all of a message's parts or none. It returns 0 and sets LastSendError when the text cannot be carried or the queue lacks room, and otherwise returns a fresh number from last_request_ that each OnQueuedResult carries.

The results have to reach the queue wherever a submit attempt ends. That is in HandlePdu on an answer, in CheckDeadlines on TimedOut and in LinkDown on LinkLost. Each of those already fires OnSubmitResult, so right after that I'll call SettleQueued, which does nothing for results that are not a queued part's. This keeps the documented order: OnSubmitResult and the answer's text line come first, then OnQueuedResult. Handlers may destroy the component, so SettleQueued returns false when alive_ has expired, and every caller bails out.

When a link comes up bound, HandlePdu should pump the queue so parts that waited for the bind leave. That call also runs host code, so I'll hold a weak_ptr to alive_ around it and return false if it expired. LinkDown settles only the in-flight parts as LinkLost, and the waiting ones stay queued for the next bind. ClearQueue removes only waiting parts and reports each as Cancelled, while in-flight parts still get their answers. Resubmits after a throttle go out under new sequence numbers, so settling has to key on the attempt's sequence, not the part. The details probably sit in the sender and need a look there.

Tests should pin down several things. Queuing while unbound sends nothing until bind, then releases parts no faster than the in-flight limit allows. ESME_RTHROTTLED and ESME_RMSGQFUL cause a pause and a resubmit with a different sequence number, with one OnQueuedResult per attempt and a single final one per part. A link drop reports in-flight parts as LinkLost and leaves waiting ones. ClearQueue's count matches the Cancelled reports. A full queue returns 0 and queues nothing. OnSubmitResult always precedes OnQueuedResult. Destroying the client inside a handler during a pump is survived. SendMessage's refusals and messages should stay as they were.